Output writing reports failures in two different ways. The atomic file writer and whole-file writes return a bool and fill an error string, so every caller (mesh, glTF, PNG and map writers, the asset command) has to check the result and often rethrow it as std::runtime_error. Grouped commits, by contrast, throw std::runtime_error directly. I want every output failure raised as one kind of error that names the file and the cause, so callers stop repeating this boilerplate and the top level can tell output failures apart from other errors.

Right now AtomicFileWriter's Open, Append and Commit, along with both WriteFileAtomically overloads, return bool and write a message into a caller-supplied string. ResolveTarget and Rename follow the same pattern. SystemError builds the text as the path, the action and strerror joined by ": ". OutputGroup::Commit is the exception: it calls Rename with a throwaway string and turns the result into std::runtime_error. Callers such as WriteObj chain the bools with &&, and RunAsset and WriteMapFiles check each write and rethrow by hand.

My plan is to have these functions throw an exception type shared by all outputs, built from the path and the cause. SystemError will return one instead of a string. ResolveTarget can then simply return the Target. I could keep the bool API and add throwing wrappers, but the callers already throw, so the string-based API adds nothing. I also want OutputGroup::Commit to raise the same type, so a failure during the group's final renames looks like any other output failure.

The errno handling needs care. The old Fail read errno inside SystemError before calling Abandon. Now the throw comes last, so I need to save errno first, because Abandon closes the descriptor and RemoveTemporary unlinks a file, and either could overwrite errno. Commit's close-failure branch has the same problem. Rename used to format its message itself, using a shownPath that was the user's path in the writer and the resolved target in the group. I'll turn it into MoveIntoPlace, which returns 0 or the saved errno, removes the temporary on failure, and leaves the message to the caller. Commit reports with path_, while the group reports with the target, the same as before. Fail becomes [[noreturn]] so a call such as the fchmod branch in Open cannot fall through.

Edge cases: an empty path or one ending in '/' is refused with the old "'path': not a file path" wording, which differs from the usual path-colon form, so the error type probably needs a way to carry a full message. ResolveTarget throws before path_ is set, and Abandon has already run at the top of Open, so no stale state remains. If the group rename of output i fails, the temporaries after it are still removed and the earlier outputs stay replaced, which matches the header comment. A writer that is abandoned mid-stream because an Append throws, as in WriteObj's chunked appends, now depends on the destructor to clean up the temporary; that destructor still needs a look.

Other code has to follow. The header changes to void signatures and the new comments. The text overload of WriteFileAtomically can take a string_view. WriteObj, AppendInChunks, ValidateMeshForWrite (which now needs the path for its message), WriteAssetGlb, glTF's CheckLevel and WritePng all lose their error parameters, and RunAsset and WriteMapFiles lose their local error strings. Whatever catches at the top level should probably catch the new type, and any remaining catch of std::runtime_error around group commits needs checking.

Tests should check that each refusal throws and that the message names the path and cause: a dangling symbolic link, a directory, a file with more than one hard link, an empty path, and an append after a failed open. They should also check that a failing write leaves the old content and no temporary behind, that a group commit failure removes the later temporaries while the earlier files stay replaced, and that the strerror text reflects the real failing call and not a later cleanup.